Composing dots whose LED image has no cached sample table is slow. On that direct path, each row of a turned LED picture is sampled from the LED picture and, when alpha is used, from the alpha picture, which is a separate three-byte picture. Every sample reads both pictures and weighs red, green, blue and alpha one channel at a time. This direct path is taken often when tables do not fit the budget. It should be faster, and it must still produce exactly the same bytes as the table path, so that output does not change depending on whether a table was built.

Today SampleLedRow takes the LedImage, the angle, a withAlpha flag and a run of positions on row v. It fills four bytes per position: red, green and blue from the LED picture, and either the blue byte of the alpha picture's sample or 255. DotRenderer::composeDotRow calls it directly when it has no table. It passes leds_[dot.led] and works out withAlpha itself from role.maskStep && role.alphaUsable. BuildLedSampleTable presumably does the same per-sample work. The cost comes from how the data is laid out. The LED picture is BGR with three bytes per pixel and alpha sits in a second picture, so each bilinear sample touches two images and four channels separately, every time a row is sampled.

My plan is to lay each LED image out once as four bytes per pixel: red, green, blue, then the alpha picture's blue byte, or 0 when there is no alpha. A new LedPixels struct holds width, height and the byte vector. InterleaveLedPixels builds it and swaps BGR to RGB on the way. With that layout the four neighbours of a sample are each one 32-bit load, and one weighing routine handles all four channels together. Under SSE2 on x86_64 it weighs two lanes per instruction. Each lane must use the same double operations in the same order as the scalar InterpolateLedSample path. That keeps the bytes identical: the weights w00, w10, w11, w01 are summed in that order and truncated. I considered widening the table format itself, but a direct path that reads prepared pixels is simpler and the table stays what it is.

LedSampleCache should own the interleaved pixels, one per LED, in pixels_, next to leds_ and withAlpha_. A new sampleRow(led, angle, v, uBegin, uEnd, out) then passes the cache's stored flag and pixels to SampleLedRow. composeDotRow switches to samples_.sampleRow and stops passing its own withAlpha. I need to confirm that the cache's withAlpha_ matches the old role.maskStep && role.alphaUsable for every dot, or this switch changes output. BuildLedSampleTable gains an overload that takes pixels. The old signature probably interleaves and forwards. The SampleLedRow header comment should now say its bytes are those of SampleLedPicture.

Edge cases: without alpha the interleaved fourth byte is 0, but the output alpha must still be 255, so the caller has to override that lane rather than trust the weighed value. InterleaveLedPixels reads the alpha row at x*3 only when withAlpha, and that relies on the alpha picture being at least the LED picture's size, which the header already requires. Samples on the last column or row must not read past the buffer through next or lower. The existing bounds that decide which positions have a sample need to keep holding there.

A test should compare, byte for byte, SampleLedRow via the cache, table rows from BuildLedSampleTable and SampleLedPicture. It should cover several angles, with and without alpha, odd sizes and edge runs, and run with both the SSE2 build and the scalar fallback.